The candidate scan and missing-row count only accept a value order stored as packed (rank, position) entries. Some callers keep per-index data and only need ranks, which is half the memory. The scan should work over either layout with identical results, and existing tests should keep passing.

Right now `scan_candidates`, `end_of_value_group` and `n_missing_at_end` take a `std::span<const RankedPosition>` and call `rank_of`/`position_of` on each entry directly. That ties every caller to the 64-bit packed layout. I'm making these functions templates over a small view concept with `size()`, `rank(i)` and `position(i)`. One view wraps the existing entries. The other holds only ranks and reports its index as the position. A runtime flag or a separate function would either cost a branch in the hot loop or duplicate the scan logic. `end_of_value_group` now takes an explicit `n`, because the walked prefix can no longer be a subspan.

The callers have to change. Here, and in the variance split, they wrap `order` or `by_value` in `PositionOrder` explicitly, because a vector does not satisfy the view concept. The parametrised scan test should run both views. Indices coming from the rank-only view are mapped back to positions, so both views must give the same boundaries, counts, moved positions and limit behaviour. This test still has to pin down that the missing rows carried left are counted and moved first.